The hostile-answer tests leave two gaps. The cap of 8 interim (1xx) answers is only tested against an endless flood, so nothing checks that a ninth interim answer fails even when a proper final answer follows it. The at-the-limit test only covers a body with a declared length, so a chunked body, or one read to the end of the stream, could grow its string past the body limit and go unnoticed. Both rules, and the exact limit message, should be pinned down for every way a body can arrive.

Today the interim cap is tested from two sides. An endless stream of "HTTP/1.1 100 Continue" answers must fail with "invalid HTTP answer: more than 8 interim answers", and exactly eight interim answers followed by a final answer must be read. Nothing covers nine interim answers followed by a real answer. That is the case where an off-by-one in the counter would go unseen, because the flood fails sooner or later whatever the exact bound is. I want a finite case, nine then a proper 200, that still expects a Request error with that same message. It uses Plain only, and the same 60-second and 8 << 20 memory bounds as its neighbours.

To write that case without copying code, I move the eight-interims loop and the final answer out of long_fields_and_the_most_interim_answers_are_read to file scope. A small function, interim_answers(n), builds n interim answers, and kFinalAnswer holds the 200 with content-length 2 and body "{}". The "after eight interim answers" and "in an interim answer" cases then read interim_answers(8) + kFinalAnswer and kFinalAnswer. Their bytes stay exactly as before.

The limit message is now a global std::string built with fmt::format from kBodyLimit, and each case passes kLimitText.c_str(). I would rather spell the expected text out as a constexpr const char*: "body larger than the limit of 8388608 bytes". Then the test checks what the user actually sees, and does not rebuild it the way the library does. It also drops a dynamically built global and the c_str() calls in the case table. The literal has to match kBodyLimit, which is probably 8 MiB. If that constant ever changes, this string has to change with it, and I accept that as the price of pinning the text.

The larger change is to an_answer_at_the_limit_is_read_in_memory_of_its_size. It now builds a single content-length answer and checks the size and a heap peak below 2 * kBodyLimit. A chunked body or a body read to the end of the stream has no declared length to reserve ahead, so the string grows as pieces arrive. Ordinary doubling growth can leave its capacity well above the limit. I turn the test into a table of three cases, each with its own Server, io_context and Client: declared length, chunked, and to the end of the stream. Each case checks the body size, the peak, and also that answer->body.capacity() is at most kBodyLimit. For the chunked case I cut the body into 40,000-byte pieces, hex-sized, ending with "0\r\n\r\n". That size is deliberately not a power of two, so a growth policy that happens to land exactly on the limit with power-of-two reads cannot pass by luck. The last piece is shorter, and I use substr so that is handled.

The capacity bound will probably fail on the current reader for the chunked and end-of-stream paths. If so, the library's body reading needs to cap its growth at the limit, for example by never reserving past kBodyLimit. That code still needs a look, and I won't claim how it grows today. The header comment gains a line saying the body's string grows to the limit and no further, however the body comes.

What the tests must pin down: nine interims plus a final answer is a Request error while eight is fine; the limit message text is exact; and for all three framings a body of exactly kBodyLimit bytes is read whole, with capacity no larger than the limit and peak memory under twice the limit.